In the journal view, an error or warning row looks exactly like an informational one, so people have to read the type column line by line to find problems in a long text journal. Rows whose type is an error or a warning should stand out across the whole row, each in its own distinct tint. When such a row is selected, it should still look different from a selected ordinary row and also clearly look selected.

For text journals the dialog inserts a "type" column at index 1 and fills it from the `JournalDecoder::decodeText` rows. Nothing in the view reads that column for painting, so an "E" or "W" row gets the same background as an "I" row. The dialog already owns a delegate, `m_delegate`, so I tie the tint to it: I tell it which column holds the type letter with a `setTypeColumn(1)` call in the text branch. The delegate then paints the whole row from that one cell. Doing it per item with background roles while the table is filled would also work. But that code would live in the filling path, and it would likely fight the selection highlight, which I want to blend with the tint rather than replace. I still need to check how the other, non-text branch lays out its columns before I give it a type column too.

The edge cases are about selection and row scope. A selected error cell must differ both from a selected informational cell and from an unselected cell in the same error row. Otherwise either the tint or the selection is lost. Every column in the row must carry the same tint, not just the type cell.

The test builds a three-row journal with E, W and I entries, shows the dialog and grabs the viewport. The view lists rows newest first, so the error lands in row 2. The test samples pixels near each cell's right edge so the cell text does not get in the way. It then checks five things: error and warning each differ from plain and from each other, two cells of the error row match, and the selected-cell comparisons hold.